When a device can't be opened for lack of permission, the message always tells the user to join a group with sudo usermod. It falls back to dialout or lp if the file's group is root or unknown. That advice is often wrong. The file may be open only to its owner, or the folder may be unreadable. Joining a group then does nothing. The message should state the file's real owner, group and mode, and give advice that fits. A named pipe that nobody is reading should also be reported as such, not treated as a working device.

Today the PermissionDenied text formats only p.group. The diagnosis fills that from getgrgid and swaps in "dialout" or "lp" when the group is empty or "root". A user can follow that advice and still be locked out. I'll have the diagnosis record the mode bits, the owner name (or the numeric uid if getpwuid fails) and the owning group (or the numeric gid). It keeps p.group only when the group really has read and write and is not gid 0. The message then splits three ways. If p.group is set, it shows owner, group and mode and gives the usermod hint with that group. If there is no owner, access failed before the file itself, so it blames the containing folder. Otherwise only the owner can use the file, and it should point to the admin or a udev rule. The mode prints as four octal digits padded with zeros.

Separately, a FIFO with no reader accepts nothing. A non-blocking write-only open fails with ENXIO, which I'll map to a new NoReader kind and its own sentence. A test should make a fifo, redirect LPT2 to it, print, and check the exact "没有程序在读取它。" detail.